The distribution tests that inspect setup.exe, uninstall.exe and Vexlo.dll only work when everything is 32-bit. In the 64-bit test build they cannot read the programs correctly. They also never read the i686 programs that actually ship. And none of them checks that a file is built for the architecture it should be.

I want these checks to run from either build. For a 64-bit build they should cover both the 64-bit programs and the shipped 32-bit ones, each read in its own format. They should confirm the machine type and header kind, the allowed imports, ordinal-only linking to Vexlo.dll, and the exact export set.

Today ReadImports and the export test map each file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, then cast the mapped image to IMAGE_NT_HEADERS32 and walk IMAGE_THUNK_DATA32 entries. That silently assumes a 32-bit image inside a 32-bit process. In the 64-bit test process the loader probably refuses to map a 32-bit image. For the 64-bit programs, the 32-bit structures put the data directories at the wrong offset, so the import and export walks read the wrong places. When the load fails, ReadImports returns an empty result. The test then only says vexlo.dll is missing, which hides the real cause.

I could add an _WIN64 branch that casts to the 64-bit headers instead. That fails once I also want the 64-bit build to check the shipped i686 programs, because one process would have to read both formats. So I stop relying on the loader and parse the files from disk with a small reader, PeFile. PeFile looks at the optional header magic to pick the 32-bit or 64-bit layout. It turns RVAs into file offsets through the section table and reports valid, machine, optionalMagic, importedLibraries (lowercased), ordinalsImportedFrom(name, byNameToo), exportedNameCount and exportedOrdinals. That reader still has to be written and built into the test target. With it in place, the lowercasing helper and the hand-written header walks leave this file.

Which folders to check becomes a list of path, expected machine and expected optional magic. A 32-bit build checks only DistFolder as i386 with the 32-bit magic. A 64-bit build checks DistFolder as AMD64 with the 64-bit magic, plus the shipped i686 folder. That folder comes from VEXLO_SHIPPED_PROGRAMS_UNIX_PATH, which the build has to define. Because the tests run as Windows programs, I prefix the path with Z: and turn slashes into backslashes. Z: is probably the drive Wine maps to the Unix root, and that assumption is worth keeping in mind. For Vexlo.dll I compare only the machine type, alongside the export checks.

Some edge cases need care. I initialise byNameToo to true before calling ordinalsImportedFrom, so a reader that never finds vexlo.dll cannot pass the by-name check by default. I also require the ordinal set to be non-empty, which the old test never did; a program that imported nothing from Vexlo.dll would otherwise pass the ordinal loop vacuously. I ASSERT validity before touching any field so a missing or truncated file stops early with its path. Every message now carries the full path rather than just the program name, since the same name appears in two folders. In the export table, empty function slots still must not count as ordinals.

The 64-bit build needs other changes too. Both dialog Initialise functions set the class icon with SetClassLongA and GCL_HICON, truncating the handle to a LONG. The 64-bit headers probably do not offer that form, so both move to SetClassLongPtrA with GCLP_HICON. The translation tests also gain a guard: when VEXLO_EXPECTED_CODE_PAGE is set, GetACP must match it. Otherwise a run launched for another code page could pass without showing any translated text.

The tests should then establish four things for every folder. Each program and the runtime library must carry the expected machine, and the programs the expected optional magic. Each program must import vexlo.dll, import it only by ordinal, import at least one ordinal, import only ordinals in LibraryOrdinals, and import no library outside SystemLibraries. Vexlo.dll must export no names and exactly LibraryOrdinals.